A settings file can be hostile or corrupted in a way that stalls the application at startup. The framework's loader searches the keys it has already read once for every entry it reads, so a file with a huge number of entries, or with very long keys, takes a very long time to load. Such files should be treated like other damaged settings files: set aside before the framework reads them, with a readable reason, and replaced by defaults. Binary and XML settings files should both be covered. Ordinary files, including XML sections stored inside entries, must still load in full.

Today `SettingsFileCheck::check` rejects XML whose nesting is too deep, and XML whose root is not PROPERTIES. For the binary formats, `checkRecords` rejects a negative record count, and a count larger than the data could hold. It then walks all the NUL-terminated keys and values, making sure none runs past the end, and accepts the file. Nothing limits how many entries there are or how much key text they carry. Because the loader searches the keys read so far for each new entry, its cost grows with entries times key text. A file can pass every current check and still take far too long to load.

I want one helper that, given an entry count and a total of key bytes, returns the reason a file is too much for the loader, or an empty string. It compares against `maximumEntries` and `maximumKeyBytes` on `SettingsFileCheck`. Both formats then produce the same wording. In `checkRecords` I test the count against the helper right after the negative check, before the walk, so an absurd count is refused without scanning. During the walk I add up the length of every even-numbered text, which are the keys, without the terminating NUL. I pass the total to the helper at the end instead of returning empty. For XML I keep the parsed document instead of only testing it against nullptr. I count the root's VALUE children by their "name" attribute the same way the loader walks them.

The edge case to get right in XML is what not to count. A section is stored as XML inside its VALUE element, and the root may hold other elements the framework passes over. Neither is an entry, so I iterate only the root's direct VALUE children. Counting all descendants would wrongly reject large but valid sections. Key bytes are measured as UTF-8, matching the binary side.

Elsewhere, `loadSettings` probably checks the file and calls `reload` a second time. With a costly check and a costly load, that repeated work is worth removing. It likely should rely on the check made when the properties file is opened. Tests should set aside 150,000 entries in both the compressed binary and XML formats, and a thousand entries whose keys share 16 KiB. Keys should share a long prefix, since that is the slowest case for the loader. Tests should also pin down that a file just within the bounds reads every entry, and that section contents and other root elements are not counted.